Opening a very large chart freezes the whole application until the file has been read, with no sign of progress and no way to stop it. Big files should be readable on a separate thread, their window appearing at once with progress, while the chart model still ends up loaded as before.

Today LoadFromFile holds notices and calls ReplaceFromFile, which reads the file and replaces the chart in one step on the calling thread. That step cannot be split, so nothing can read on another thread and then hand the result to the model. I'm splitting it. LoadFromFile first checks IsRegularFile and returns false otherwise. It then calls ReadChartFile with the stamp and passes the contents to a new LoadRead. LoadRead takes the HeldNotices, checks Readable against the report, and calls ReplaceWith with StructureChange::Loaded. After that it sets the file name, stores the stamp and marks history saved. The synchronous path keeps its behaviour through this same route. A background reader can call LoadRead on the GUI thread with contents it read earlier.

The important edge case is a failed read. Whatever was read, Readable must reject it, with the report filled in, before anything is replaced, so the chart stays as it was. Cancelled is a new failure kind, and it probably needs to count as unreadable. I still need to confirm that ReplaceFromFile's other callers, such as reload, don't break. Tests should pin three things: LoadRead on damaged or cancelled contents leaves the model and file name untouched; a non-regular path fails; a good read sets the stamp and clears unsaved changes.